Chanview reports success even when it never got going. Whether the login is cancelled, a login fails and the retry is cancelled, or the saved login values cannot be read, the program ends with status 0, exactly as when the user closes the port list normally. Scripts and launchers cannot tell these cases apart. It should end with a distinct non-zero status whenever it stops before the port list. Separately, when Chanview is run from a build tree where libConduit.so has not been registered yet, it should say what is missing and give the regsvr command that registers the library.

Today `CChanviewApp::InitInstance` returns 0 on every path that ends before the main window runs. The startup tests pin that down. The unreadable-values cases return 0 after their one message box. So do the start-again case after the login left only the host, a declined login followed by Cancel, typing a password and then cancelling, and each failed-login reason followed by Cancel. A normal run also ends with 0 once the port list is closed, and so does a run where the server went away under the port list. The cause is that a single number serves both meanings, so "never started" looks the same as "ran and was closed".

I want a named status on `CChanviewApp` for "ended before the port list", and the tests should compare against that name rather than a literal. That keeps the actual value in one place, where the app defines it. It also makes each test read as intent rather than as a magic number. I could have the early paths call exit themselves, but `InitInstance` already returns a value the tests can check directly without a death test. Changing what it returns is the smaller change. The code-0 cases after the port list must stay 0, and the header comment should say both halves: 0 when the port list is closed, also after the server went away, and the not-started status when the program ends earlier.

The missing-library case now reaches Chanview through the session. The session's failure text keeps the binding's own line, "CoGetClassObject Failed 80040154", and then adds a registration hint below it. Chanview only has to show that text in its single message box and end with the not-started status. It must not run the main window. The session's own test and the admin app's login test cover the middle line and whether the command actually works. For Chanview I only need to check that the whole message arrives intact: its first line is the binding failure and its last line is the indented regsvr command.

To reach that state in a test, I start the server, point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` so the user has no registration, write login settings for the server host with user Cardomel, and log in. Registrations are probably kept per user under that config directory, since regsvr's help speaks of "the current user". I should check that the fixture restores the environment afterwards, so that the later tests still find a registered Conduit.

The expected command is built from `QCoreApplication::applicationDirPath()`. In the message, that path appears twice: once for regsvr and once before libConduit.so, with four leading spaces. The test binary lives beside regsvr and the library in the build tree, so that path is the right one. I split the box text on newlines and compare only the first and last lines. That keeps the test independent of the exact wording of the middle explanation, which belongs to the session's tests.

The existing tests change only in the status they expect. Their dialog handlers, box answers, checks on `m_mainWindowRan`, the session state `StateNotConnected` and the connection count all stay the same. For the new test I also assert exactly one message box, that the main window did not run, and the not-started status. Together these pin down that an unregistered library is just another way of not starting. The new test needs the QCoreApplication and QTemporaryDir includes.